Some tests fill 16-bit images by writing straight into the raw pixel buffer and casting each value to a signed or unsigned 16-bit integer. That ties the tests to the storage layout and skips the public pixel setter. Integer images should be filled through that setter, keeping a raw write only for float images.

Today the levels test writes signed 16-bit pixels through PixelsAs<std::int16_t>. The rendering test writes every Bits16 pixel through PixelsAs<std::uint16_t>, even when t == 1 has subtracted 2000 and the value is negative. Every other integer case already goes through SetPixel(x, y, v), so these branches duplicate the indexing and hard-code a cast. The random-frame helper in another file is being cut down the same way, so I am doing the same here. Float32 keeps its raw write: the levels test adds 0.25f, and an int setter probably cannot carry that fraction.

The risk is that SetPixel may not store what the raw cast stored. The levels test's signed 16-bit values are level plus a random amount minus spread / 4, which can go low. The rendering test's range runs from -2000 up to just under 3000. I still need to check that SetPixel keeps negative values, and values near the type limits, without clamping or wrapping differently. The expected results in these tests are presumably computed from the stored pixels, so they should still match, but I should confirm that for both the per-pixel rule and the level counts.